When morvel hits an unexpected C++ exception while running a case file, the program terminates abruptly instead of failing cleanly. It should print a short "morvel: " error message with the exception's text to stderr and exit with status 1, so scripts and users get a readable failure.

Right now `main` does everything: it builds the CLI11 app, parses arguments, runs the case and returns 1 or 0. Some failures are already turned into a return of 1. But any `std::exception` that escapes the body, say from file I/O, allocation or the model code, goes straight out of `main`. That probably ends in `std::terminate` and an abort, with no clear message and no normal exit code. I'd rather not wrap the long body in a try block inside `main`, because that adds another level of nesting to all of it. Instead I'll move the body unchanged into an anonymous-namespace `RunCommand(argc, argv)`. The new `main` calls it inside try/catch on `const std::exception&`, prints `morvel: ` plus `what()` to `std::cerr`, and returns 1.

The existing return values pass through unchanged, and I won't alter CLI11's own parse-error handling. Non-std exceptions will still escape. I'll check that `<exception>` and `<iostream>` are available in this file. A test should force a throwing path, such as an unreadable case file that doesn't hit an existing check, and assert exit code 1 with the prefixed message on stderr.